The calculator screen now starts the record over at the start of the next pass instead of inside the operation, so the display shows the result (or the number being typed) first. The fuzz target still expects the record line to be back within its roll-over point right after each operation, and so no longer matches how the panel behaves. It should check what actually holds now.

Right now the fuzz loop calls apply and then checks that s.n is between 1 and kRollOverAfter, that there are kLastSlot + 1 slots, and that slot 0 is empty. That check held while apply ran rollOver itself. With apply reduced to operate, a single operation can leave N past kRollOverAfter until the next pass. The screen's press helper now calls rollOver and then the key. I could put a rollOver call after apply to keep the old check, but that would model an order the panel no longer uses and would hide the fact that the display reads the result before the roll-over. Instead I make each iteration one pass: rollOver, record N as before, and check that it lies within 1 and kRollOverAfter.

After apply, the honest bound comes from how far one operation can move N. With a nearly full line, Equals moves it three lines at once. So I check that s.n is at least 1 and at most before + 3. The slot count and empty slot 0 checks stay as they are, and so do the normalise step and the 18-cell display check. I also reword the header comment so it states these per-pass invariants.